The picture cache can hand back an old decoded picture after its file has been replaced. A file is taken as unchanged when its size and millisecond modification time match. So a different file moved onto the same name, or a rewrite that restores the old size and time, still counts as a hit and shows the stale picture. The cache must notice every such replacement.

Today `stampOf` builds a `FileStamp` from `QFileInfo`, using only the size and `lastModified()` in milliseconds. Two different files can share both values: one renamed over the name, or a file rewritten and then given its old time back. So `find` returns the kept picture for content it never decoded. I will stat the path directly with `QT_STAT` and record `st_dev`, `st_ino`, the modification time in nanoseconds, and `st_ctim`. A moved-in file has a different device or inode. A rewrite changes the status-change time even if the modification time is set back, since that time cannot be set from user space. Reading `st_mtim` and `st_ctim` by those names probably works only on some platforms, and that still needs a look.

While I am here, the hand-built LRU (a `std::list` plus a `QHash` of iterators, `m_bytes` and `dropOldest`) is just what `QCache` does. I will use the picture's bytes as the cost and `totalCost()` for `bytes()`. `QCache::insert` already drops the old entry under the key, and it refuses an object costing more than the maximum. That matches today's rule that an oversized picture is not kept and its old entry goes. `object()` refreshes recency, so the mutex stays, and `Entry` no longer needs its path.

Tests should cover:
- A file swapped with the same size and a restored modification time misses.
- An oversized picture removes the earlier entry.
- `bytes()` tracks the total.
- The least recently used entry is evicted first.